The stop test for "every value in turn" (AmbiSpedito, StopConTuttiINumeri) works out which values were kept by taking the highest value found among the parked items and the listed rows. On several threads it can only check a loose window: at least two values and fewer than 90. The search now defines a stop precisely: it keeps the values finished before the value in hand when the stop was answered. The test should check exactly that set on one thread and on every core, so that a stop that keeps too much or too little is caught.

Today the test stops once the phase text "Analisi algoritmi: numero " shows value 3 or later. It then infers `kept` from the result itself, as the largest value in `r.Parcheggiati` (SottoVoci[3]) or `r.Uscite` (Testi[2]). It requires exactly 2 on one thread, and at least 2 and under 90 otherwise. That is circular: the count comes from the output it is meant to judge, so a multi-core run that kept a value finished after the stop would still pass. The old code in TuttiINumeri kept "the values finished before the first one left unfinished", and that point could move on after the stop, so the test could not be stricter. Now Parallelo::PerOgniInOrdine announces the first unfinished value through the phase whenever it moves, before the progress call that follows, and the merge takes exactly the units before the one in hand when the stop was answered.

So the expected count should come from outside the result: the value in the phase text when the run ended, minus one. I'll move `testa` out of the progress lambda so the same prefix can parse `fase` after `Esegui` returns. Then `kept` is `stoi(fase.substr(testa.size())) - 1`, with `EXPECT_GE(kept, 2)` on every thread count and `EXPECT_EQ(kept, 2)` on one thread. The existing comparison against the complete run (`intero`) already filters parked items and rows by `kept`, so it becomes an exact check of the kept prefix, not a self-consistency one. The upper bound under 90 is no longer needed.

One thing to confirm is that `fase` still holds the last analysis phase once `Esegui` returns. Nothing after the stop should announce another phase. The test for the code search (RicercaCodiciStop) gets the same treatment with its own `inMano` helper. The header comment of this test should describe the new rule: values before the one in hand are kept.